The switch in appendEscaped spreads each of its five HTML escape cases over three lines. That makes a tiny mapping table hard to scan and easy to edit badly. We want it laid out compactly, one character per line, with escaping behaviour exactly unchanged.

Right now appendEscaped walks the input byte by byte. It switches on the unsigned char. For '&', '<', '>', '"' and '\'' it appends "&amp;", "&lt;", "&gt;", "&quot;" and "&#39;" and continues to the next byte. Anything else falls out of the switch to the printable-range check, which pushes bytes from 0x20 up to but not including 0x7F. Each case takes an append line and a continue line under its label, so the mapping reads as fifteen-odd lines of boilerplate. Comparing entries side by side is awkward.

I'll put each case on one line: the label, the append and the continue, with default: break on its own line. I'm keeping the switch rather than swapping it for a lookup table. A table would change the control flow and the fallthrough into the printable check, and that is more than a formatting pass should touch. The only risk is dropping a continue or mistyping an entity, so I'll check each line carefully. A test should feed all five special characters plus ordinary text and pin the exact output string.